The worked example of the practice record, 100 ÷ 7 by 10 and then 4 lots, shows a wrong product tagged "one-lot-too-many". The slip it uses is typing 77 for 70 on the first line. But 77 is still below the 100 the learner is dividing, so it is not clearly the mistake the tag names. The example should show the slip where it plainly fits: a product that overshoots what is left to divide. The recorded rows should then read in the order a learner would make them, so the example still documents the mistake accurately.

Right now workTo14 puts the wrong entry on line 1. When wrongProduct is set, it pushes entry(1, Product, 77, 70, false) and a WrongEntryCleared for line 1, straight after the line-1 multiple of 10. The expected rows in WorkedExamplesLeaveTheirRows carry that 77 row with the tag "one-lot-too-many". Arithmetically 77 is 70 plus one 7, so the tag matches in one sense. Yet 77 does not exceed the 100 being divided, so it reads more like a times-table slip than taking one lot too many. The classifier probably judges the one-lot case against what is left, and that part needs a look. The clearer case is line 2. After line 1 leaves 30, the learner picks 4 lots and types 35 instead of 28. That is five lots of 7, and 35 is more than the 30 remaining.

So I am moving the wrong product to line 2: entry(2, Product, 35, 28, false) followed by WrongEntryCleared{2, Product}. The helper then has to push the whole of line 1 and the line-2 multiple before the optional wrong pair, and the rest after it. I am keeping the loop the helper already has for the later events and turning the single push before the wrong pair into a second loop. Adding a step parameter would be more general, but it is overkill for a single caller.

The expected row table changes to match. The 77 row goes, and a row for line 2, product, 35 expected 28, wrong, "one-lot-too-many" sits between the line-2 multiple and the correct 28. The summary row stays as it is, including its count columns, because there is still exactly one wrong product. The test pins down that a wrong entry is recorded at the step where it happens, in order, with its tag. It also checks that clearing it leaves the row in place.